The registry helpers for stored reports in the vn::console namespace each return a LONG error code. These are ConnectMachineRegistry, loading, saving and deleting report sets and custom reports, CopyStoredReport, CopyRegistryValues and DeleteUserFilter. Nothing stops a caller from dropping that code, so a failed save, delete or copy can pass unnoticed. The same holds for the other LONG-returning APIs across the project: machine lookup, the registry hive, the service manager and the remote connection. Ignoring one of these results should be something the compiler reports, so that every caller either handles the error or discards it on purpose.

This header declares the console's registry operations for report sets and custom reports. Every one of them except CloseMachineRegistry and RegistryKeyExists reports failure only through its LONG return value. The comments describe real failure paths. SaveReportSet ends with a delete's code when a subkey has subkeys of its own. DeleteReportSet stops and leaves the set key in place. CopyRegistryValues ends with ERROR_MORE_DATA when names or data are too long. ConnectMachineRegistry leaves *key unchanged on failure. A caller that calls one of these as a bare statement loses that information without any warning.

I want the compiler to enforce the check, so I'm marking each of these declarations [[nodiscard]]. One alternative is to switch to a result type or to exceptions. That would change every signature and every call site, and it would break the Win32-style LONG convention the rest of the code follows. Another is to add assertions inside the functions, but that does nothing about callers that ignore the code. The attribute leaves behaviour and ABI exactly as they are and only adds a diagnostic. The same attribute is being applied in the same pass to FindMachine, FindMachineService, the RegistryHive interface and LocalHive's overrides, ServiceManager, ParseImagePath and RemoteMachine::Connection's Prepare, Call and Domain. Keeping this header consistent with those makes sense.

The scope needs care. CloseMachineRegistry returns void, so it stays as it is. RegistryKeyExists returns bool and answers a yes/no question. Ignoring its result would be pointless but not a lost error, and marking it is outside what I'm after, so I leave it unmarked. Some declarations grow past the line limit once the attribute is added: LoadCustomReportOptions, SaveCustomReportOptions and CopyStoredReport. I'll rewrap their parameter lists and align them with the opening parenthesis. The documenting comments stay unchanged.

The bigger work is at the call sites. Any existing caller that discards one of these results will now warn, and with warnings treated as errors the build will fail. Those callers need a look. Some genuinely should check the code, for example a cleanup delete after a failed copy, or a CopyRegistryValues inside CopyStoredReport whose result must propagate. Others deliberately ignore it, such as a best-effort delete on an error path. Those should discard explicitly with a static_cast to void and a short comment, so the intent is visible. I also have to check whether the definitions in the implementation file repeat the attribute. The attribute on the declaration is enough, and it has to stay on the declaration that callers see.

ConnectMachineRegistry needs particular attention. It hands back a key that must go to CloseMachineRegistry. A caller that ignores a failure there would go on to use an unchanged, possibly uninitialised HKEY. So callers of it are the first ones to audit once the warnings appear.

This is a compile-time property, so the main test is that the whole project builds cleanly with warnings enabled, with every discarded result either handled or explicitly cast away. A compile-fail check could pin the attribute itself, for instance a snippet that calls DeleteReportSet as a bare statement and is expected to produce a diagnostic. The existing registry tests for load, save, delete and copy should keep passing unchanged, because runtime behaviour does not move. Any test that called these functions without using the result will need to assert on the returned code instead, which strengthens those tests.